The ffmpeg download benchmark compares the program against a curl-based anchor, but the comparison is not like for like. Before it downloads, the program also requests the ffmpeg manifest, and the simulator hashes the whole served file to answer that request. The anchor skips that step, so it looks faster than it fairly should. The anchor should do the same work, so the percentage we check against the 90% target means something.

Today the anchor command streams the asset URL through curl, tee and sha256sum, and nothing else. The program first fetches the manifest at kFFmpegManifestPath. To serve that manifest, the simulator hashes the served file, so the program's timing carries a cost the anchor never pays. That makes the "program's speed is X% of the anchor's" ratio look worse than it really is. I could subtract a separately measured manifest time from the program's median. It is simpler and more honest to have the anchor pay the same cost. So I prepend a curl of gateway.url() plus kFFmpegManifestPath, writing to /dev/null and joined with &&, so a manifest fetch on which curl exits non-zero stops the download. A comment says why the anchor asks for the manifest.

The synced-anchor variant is probably built from the same anchor string, so it picks up the manifest fetch too; I should confirm that where theirsSynced is measured. The label printed for the anchor line should change to "manifest, then curl | tee | sha256sum" so the output says what was timed. I also need to check that kFFmpegManifestPath is visible from this file and starts with a slash. A useful check is that the anchor's curl-copy output still matches the served file after this change.